The locking rules across the core classes exist only as "under FLock" comments, so nothing checks them at compile time. Compiler thread-safety analysis should verify that guarded fields and locked helpers are only touched while the right lock is held. The circular buffer has to pass that analysis even though its lock is optional.

In the circular buffer, TGuard takes an optional lock. It holds b.FLock.get(), enters it in the constructor when it is non-null, and leaves it in the destructor. Other classes keep std::mutex and std::lock_guard, which the analysis cannot see. I am moving those classes to vq::platform::TMutex and TLockGuard, marking their fields with VQ_GUARDED_BY and their *Locked helpers with VQ_REQUIRES. The buffer's FReadIndex, FCount, FHeldInsert and similar fields, plus CanDeliver, CopyIn and the other helpers, get the same marking against FLock. For that to type-check, TGuard itself has to be visible to the analysis. I am making it a scoped capability: VQ_ACQUIRE(b.FLock) on the constructor and VQ_RELEASE() on the destructor.

The catch is the null case. When the buffer has no lock it is bound to one thread, and the analysis cannot express a conditional acquire. I could split the code into two paths, but I would rather let the analysis treat TGuard as always holding FLock, since every access already goes through a TGuard. I am recording that assumption in the header comment. The check is the build itself: the warnings should stay clean. Any remaining direct use of a guarded field outside a guard, or a Locked helper called without one, still needs a look.